The hostile-shape state fuzz test takes too long to run. Some of its mutations copy a module record thousands of times or grow an attribute to a megabyte, and it runs a tenth of the configured fuzz rounds. Those huge inputs make each round slow without finding new kinds of failure. I want the fuzz test to finish in a reasonable time while still throwing large, hostile boards at the loader. Checking that the loader really copes with very large record counts belongs in a focused test that measures it directly.

Right now `multiplyRecords` picks a copy count from 2, 10, 100, 1000 and 5000 and duplicates one record from `nodes` that many times. `resizeAttribute` picks an attribute length from 0, 1, 1000, 100000 and 1000000, building it from a unit that may be a multi-byte UTF-8 character. `WellFormedBoardsOfHostileShape` runs `fuzzRounds() / 10` rounds, with at least one. Each round probably serialises, parses and loads the whole board. A megabyte attribute or five thousand records therefore costs a lot per round and makes the suite slow.

I plan to drop the two top sizes. The copy counts become 2, 10, 100 and 500, and the lengths stop at 100000. I will also halve the round count to `fuzzRounds() / 20`, and `jmax` still guarantees one round. I considered keeping the big sizes and only cutting rounds, but then the time a single round takes would still swing wildly with what the random generator picks. Capping the sizes keeps each round's cost bounded. The doc comments on both functions need to change to match the new maxima, "up to 500" and "up to 100 KB".

Coverage of huge record counts moves to the blob tests. There, `RecordsForOneSlotMakeOneModule` still loads 20,000 records for slot 0. It checks that only one module is built and compares allocations against a one-record baseline rather than a fixed 48 MB. So the fuzz test no longer needs to reach that scale. It should still show that duplicate records and long attributes load without crashing and leave a consistent board for the listener.